The "VR Machine" button does nothing useful yet. It only keeps the "Machine" button out, and the engine cannot tell whether the machine in its slot is the VR link. The DDE server also has no way to learn the engine's command state or to send status text to its clients. Wire both so that VR runs and DDE-driven runs behave as they should.

At present the engine's machine slot takes any TBasicMachine through InsertMachine. It remembers whether the machine joined the run and whether it came from the operator's "Machine" button, but not whether it is the VR link. The main window now sends the VR button to its own handler, so the engine needs to know which kind of machine it holds. I'll give InsertMachine a flag that defaults to false, which leaves every existing caller unchanged, and store it in FMachineIsVR. MachineIsVRLink reports it, but only while FMachine is set, so a freed machine never looks like VR. A separate VR slot would duplicate all the wiring; a flag on the one slot is enough. The flag probably needs resetting when the machine is freed or replaced, and I should check FreeMachine and the source-change path for that.

For DDE, the engine holds a Tdevice_type DDEDevice whose State reads 0 busy, 1 idle, 2 not connected and 3 error. It also holds an OnDDESend callback that the shell's DDE server binds. DDEBusy sends "BUSY " and DDEIdle sends "IDLE " plus the command and argument, each only when DDE input is on and the state actually changes. That keeps repeated calls from flooding clients. Tests should cover the flag's default, that MachineIsVRLink is false with no machine, and that busy/idle texts are sent once per transition and never with DDE input off.